The code that opens a table cursor passes bare numbers such as 0, 1 and 2 to the engine for lock type, character set and rights checking. Nobody can tell what these mean, and a slip is easy. The values passed should be named engine settings, and the engine must get exactly the same values as today.

In TKdsTable::OpenTableCursor, lockType is 1 for Proprietary and 0 otherwise, charType is 1 for ANSI and 2 otherwise, and rights is 1 when KdsRightsCheck() holds and 2 otherwise. These literals say nothing about what they mean. The same codes show up in the query's statement setup, in ExecuteSQL, in the table-type mapping and in the index-file drop, so the whole library should move to named engine constants together. Here I swap in KCE_PROPRIETARY_LOCKING/KCE_COMPATIBLE_LOCKING, KCE_ANSI/KCE_OEM and KCE_CHECK_RIGHTS/KCE_IGNORE_RIGHTS and keep each condition as it is.

The risk is choosing the wrong name for a value. Compatible locking has to stay 0, proprietary 1, ANSI 1, OEM 2, check rights 1 and ignore rights 2. I have to check the header definitions rather than assume them. Nothing about behaviour should change. A test should open tables with each combination of lock type, char type and rights check and confirm that the engine gets the same arguments as before.